Names of files on disk still pass through the rename helpers as raw byte arrays. They are easy to mix up with paths or display text, and nothing checks them. The journal, undo records and the no-replace rename should all carry the project's dedicated on-disk file-name type, so names keep one meaning from the plan to the system call.

Today renameNoReplace takes the old and new names as QByteArray, in both the overload with defaulted sys and the one that also takes and updates RenameAbilities. Journal steps, intents, undo items, lookUpFile and holdsFile carry plain byte arrays as well. Callers can hand in any bytes, and the type says nothing about what those bytes are. I'll change both declarations to take const FileName&, which means this header now includes filelist/DiskName.h.

Inside the function I only need to borrow the bytes back as QByteArray at the top, through borrowedName(...bytes()). The rest of the logic can then stay on byte arrays: the empty check that returns ENOENT and the equal-names check. The test helper and the test calls that pass paths from AT_FDCWD wrap them in FileName explicitly. Tests should still show the same renameat2, link and plain-rename call counts, and EEXIST on a taken target.